The test that checks context handling for variables and parameters against xsltproc repeats, inline, the whole routine of writing a stylesheet, running both processors, checking their exit status and comparing their outputs. The fixture already has a helper for exactly that, but the helper only works with the fixed source document d.xml, and this test needs its own input file. I want this test to reuse the shared comparison, so the same check lives in one place and behaves the same everywhere. All existing callers must keep working unchanged, and the test must still cover the same ground.

The fixture has a helper, ExpectSameResultAsXsltproc. It writes a stylesheet under a given name and runs our program with "-xsl name -xml d.xml -out r.out". It then runs /usr/bin/xsltproc with "-o peer.out name d.xml", asserts both exit with status 0 (printing stderr if not), and compares r.out with peer.out. The test ContextOfTestsVariablesAndParametersAgreesWithXsltproc does the same steps itself. The only difference is that its input is c.xml, which it writes for each body in its loop, so it cannot call the helper as the helper stands.

The duplication matters because the copy can drift. A change to how the peer processor is called, or to what the assertions report, would have to be made in two places. So the helper should accept the input file, and the test should call it.

I'll add a third parameter, `const char* input`, with a default of "d.xml". The default means every existing caller keeps its exact behaviour without being touched, which keeps the change small. Another option is a separate overload, or making every caller pass "d.xml" explicitly. A default argument is the smallest change. It also reads naturally, since d.xml really is the common case set up in SetUp. The comment above the helper currently says it runs "on d.xml", so I'll reword it to say it runs on `input`.

Inside the helper, both command lines take `input` where they currently hard-code "d.xml": the "-xml" argument for our program and the trailing positional argument for xsltproc. Output names stay r.out and peer.out, so the comparison step is unchanged.

In the test, I keep writing c.xml inside the loop before the call, as now. Then I pass "c.xsl" and the same concatenated stylesheet text, with "c.xml" as the input. The stylesheet string keeps its construction: a std::string prefix, then body, then the rest. Only the indentation changes. The helper writes the stylesheet itself, so the test's own write of c.xsl goes away.

One subtle point: the helper uses ASSERT_EQ inside a void member function. A failure there returns from the helper, not from the test body, so the loop moves on to the next body. Before, the inline ASSERTs would have ended the whole test. Each iteration still has its SCOPED_TRACE, so any failure still names the body that caused it, but later bodies now run after an early failure. That seems acceptable, even useful. No new test is needed. Existing tests that rely on the default prove d.xml still works, and this test exercises the explicit input path.